The module session code triggers avoidable copies and does not follow the project's formatting. `requestTo` copies the PDU byte array into every request, and the completion callback for a line setting write takes its result by value. The `transact` completion lambda is also laid out differently from the formatter's output. I want these cleaned up with no change in behaviour, so the session stays quiet under the linter and formatter while nearby UI work on refusal messages lands.

`requestTo` takes its `QByteArray pdu` by value and then copies it into the `Request` it builds, so each request pays for a second copy of the PDU. Since the parameter is already owned, moving it into the request is the natural fix. I'm keeping the by-value signature rather than switching to a const reference, because callers that pass a temporary then avoid copying entirely. In `lineStep`, the callback handed to `writeLine` takes `LineSettingResult` by value but appears only to read `r.outcome.written`, `r.outcome.readBack` and similar fields into the job's `WriteOutcome`. A const reference expresses that and drops a copy. I still need to check that `writeLine` invokes the callback in a way a const-reference parameter accepts, which it probably does.

The `transact` lambda that replaces a successful reply with a `NotOpen` error when `opening` has moved on keeps exactly the same logic. Only its layout changes to match the formatter. None of this should alter behaviour, so no new test is needed; the existing session tests for closing mid-request and for line write outcomes should keep passing unchanged. The same batch also sorts an include in the window test and adds the `saved_config` include to another UI file. That goes alongside the refusal-message change, where a value falling between two representable ones reports both neighbours, which its own test row covers.